The play-list panel's state and behaviour are spread across the main form. Code everywhere reads the scroll bar widget directly for the first visible entry, and the selected row lives in a public form field. The panel should own its widgets and answer for itself, so that callers stop reaching into UI internals and the form stops carrying the panel's logic.

Today the upload host's PlayListTop reads window.ui->ScrollBar1->value() directly. The thumbnail animation does the same, and the form carries PlayListRow plus handlers such as ScrollBar1Change, Panel4Click and MTranBtn9Click/MTranBtn10Click. That ties every caller to the widget layout. Since the receiver list already has its own panel object reached through Receivers(), I'm giving the play list the same shape. A PlayListPanel is built in MakePanels from Panel4, ScrollBar1 and the thumbnail displays, and it is reached through PlayList(), with Top() and SelectedRow().

In this file the only change is making PlayListTop ask PlayList().Top() and including the panel's header. It should return the same value the bar held before. Elsewhere, the form drops PlayListRow and the old slots, and the animation code switches to Top(). BlackOf uses the new BlackPicture accessor instead of ui->Image8. The tests that read PlayListRow now use SelectedRow(). They must still pin down that Up and Down move the entry and the selection and scroll at the edges, with the bar value checked after each move.